The history chart gets slow to repaint once a player has thousands of stages. On every paint it rebuilds every point of the score, time and average lines and thins them again. The lines should only be worked out again when the history or the plot size changes, so hovering and other repaints stay quick.

Today paintSeries is const. It reserves three vectors of count points, fills them with scorePoint and the other places, and calls line. line then runs thinned on the points, keeping each pixel column's highest and lowest point. So every repaint makes one full pass over points_ and builds full-size temporaries, even when nothing has changed. I want to cache the result in a Lines struct: the plot rect plus the thinned score, time and average lines and the personal-best places. It lives in std::optional lines_. lines(s) hands back the cache when its plot equals s.plot(). Otherwise it rebuilds everything in one pass using ThinLine, which thins as points arrive, so the full vectors are never built. That is why paintSeries loses its const.

setHistory has to reset lines_. It also counts averaged_, the stages that have a movingAverage, so the average line can be sized without a second pass. line now takes a precomputed few flag, because it no longer sees the unthinned count. Tests should check two things. A resize or a new history must rebuild the lines. With fewer points than columns, the points must come through unchanged.